When the data file's index on invoice lines is damaged, reading an invoice can quietly return only some of its lines, with no error at all. The invoice page then shows the partial lines as if they were the whole invoice, under the stored totals. Someone could save or print that. What I want is for the page to notice that lines are missing, say the data file is damaged and should be restored from a saved copy, and show how many lines and yen came back each way. It should leave the page it was showing untouched.

The store-page tests already cover a read that fails loudly. DamageTable looks up a table's root page, overwrites its first 64 bytes with 0xff and reopens the connection, so SQLite reports an error and the page keeps what it had. That is not the failure I'm worried about. A damaged index entry does not make SQLite complain. A lookup by invoice number walks the lines index, reaches an entry whose key is out of place, and just stops. The invoice comes back short, and nothing downstream knows.

To reproduce that, I need to damage one index entry and leave everything else alone. I store 30 full invoices of 99 lines each. Line k is 100 + k yen, and line 49 is a subtotal, so line 49 adds no yen. Each is stored with the figures ComputeTotals gives. Then I find the index cell for one line of invoice 11 by its bytes: the payload size, the record header size, a serial type for each of the four values (invoice number, 区分 1, line number, rowid), then the values. Zero and one are serial types 8 and 9 and take no bytes. Small values take one byte, and the rowid takes two. That only works within the bounds I check: the number below 128 and the rowid from 128 up to but not including 32768. I also refuse to go on unless the cell's bytes occur exactly once in the file, so the helper never flips the wrong entry. XOR 0x04 on the number byte turns 11 into 15, and that makes a read of invoice 11 stop at the flipped line.

The expected figures follow from the data. If line 14 is flipped, the index yields lines 0 to 13, which is 14 lines and 1,491 yen. The table holds 99 lines and 14,602 yen. If line 1 is flipped, only line 0 comes back, which is 100 yen. I run one case under 外税 and one under 内税, so the check does not depend on the tax class.

Checking only that the lines match the stored figures is not enough. The invoice-store tests keep a case where stored lines that miss the figures are still read, so a mismatch by itself can't mean damage. The message should compare a read through the index against the table read directly, and state both counts and sums. The reading presumably goes through the whole-invoice ReadInvoice with its reason string, which now replaces the separate header and line reads. I still need to check that the page passes that reason on, and I need to write the comparison there.

In the test, DamageTable becomes a checkpoint, a close, a call to DamageTableRoot on DataFilePath, and a reopen. That shared helper has to exist in the test support code. The new test also pulls in totals.h to get ComputeTotals.

The test has to pin down several things. First, an undamaged invoice (5) reads normally, shows no message, and its last line is 198 yen. Then reading 11 shows exactly one message. That message names invoice 11, calls DataFilePath damaged, tells the user to restore from a saved copy, and gives the index and table figures. Afterwards the number field still says 5, the customer is still 顧客5, and the work lines are identical to what was shown before.